Every Python binding that evolves a state with a Krylov/expmv path repeats the same handling of its trailing optional arguments: path name, tolerance, m_max, n_steps, the final-time check and the path parsing. The copies can drift apart in defaults or validation. The mass-lumped and mass-K evolve entry points should share one parsing routine and keep today's argument order and behaviour.

Right now mass_lumped_evolve_body reads the path string at index 4 (default "chebyshev"), tol at 5 (1e-10), m_max at 6 (18) and n_steps at 7 (100). It then calls check_t_final(t) and builds an ExpmvPath with parse_krylov_path, passing std::nullopt as the last argument. The MassK operator's evolve_body does exactly the same thing starting at index 2. That is two copies of the same six lines, and any change to a default or to the validation would have to be made in both. I'm replacing both with a single krylov_options(args, first_index, t, flag) helper that returns a KrylovOptions carrying path and tol. Call sites then read opts.path and opts.tol.

Passing the starting index is what makes the helper reusable, since the bindings put the options block at different positions. I pass false for the boolean in both places. I probably need that flag because some other caller uses the nullopt slot differently, and I should confirm what it controls before relying on it. The helper has to keep the current order of checks so that error precedence doesn't move: t is validated before the path text is parsed. In this function, extracting k, m, t and v still happens before the options are parsed. Tests should confirm that omitted arguments still default to "chebyshev", 1e-10, 18 and 100, that a bad path name or a non-finite t raises the same error as before, and that explicit positional values land at the same indices.